The browsing history window's record list can scroll sideways once it has enough rows to show a vertical scroll bar. The four columns together are wider than the space left beside that bar. The columns should fit so the list never scrolls horizontally, and the test should check the corrected widths.

Right now the history list uses fixed column widths: number_width 72, date_width 176, title_width 230 and address_width 182. The sum fills the list's viewport only when no vertical scroll bar is showing. When the history grows enough for the bar to appear, the bar takes width away from the viewport, and the address column overflows. The list then gains a horizontal scroll bar. I could make the last column stretch, or compute its width at run time from the scroll bar's width. A fixed constant is simpler, though, and matches how the other columns are set. So I am cutting address_width to 166 and adding a short comment that this value assumes the vertical bar is present. The number, date and title columns keep their widths.

The test create_framesAndControls_lookAsDrawn compares each column's width against a hard-coded list. Its last entry has to change to 166 so that it pins down the new address width. The titles and the other three widths stay the same. One edge case: with very few rows there is no vertical bar, so a small gap probably appears at the right edge. That is acceptable, because the goal is to avoid sideways scrolling. I should still look at the actual scroll bar width in the target style to confirm that 166 leaves no overflow.